The routine that equips an open SQLite handle with the server's functions and text collation is declared in the statement translator's header, although it is defined with those functions. Code that only opens SQLite handles should get it from where the functions live, without pulling in the translator.

Today the translator's header declares RegisterSqliteFunctions, together with its own forward declaration of sqlite3. This header already describes the server's semantics for the functions that translated statements call, and its comment says TsqlFunctions.cpp registers them on handles. So the declaration sits apart from its definition, and every caller is tied to the translator. That matters more now that ServerConnection is moving to a dialect instead of holding a PgTranslator, and the translator header is shedding other pieces such as ProcedureCall. I move the declaration, with its comment unchanged, and forward-declare sqlite3 here rather than including SQLite's header. I keep it in namespace db, not db::tsql, so callers keep the name they already use.

Then the declaration and the forward declaration go out of the translator's header. Each file that calls RegisterSqliteFunctions through that header probably needs this header included instead. I still have to check every opener of a handle. A test should open a handle, register, and confirm that texts under tsql::kTextCollation compare and sort, and that a function such as PATINDEX resolves.